Clicking the "Upload complete" notification opens the preferences window, which is not what the user wants after a backup. A click should take them to what was just uploaded. For a single photo that is its page on the web. For several photos it is the account's camera roll.

Today PreferencesPane::installUiHooks wires only a few UiHooks, such as openPreferences, refreshSourcesView and addSourcePath. Each one hops onto the main thread through dispatch_main_async, because the engine may call from any thread. NotificationManager::didActivateNotification ends up calling openPreferences for an upload-complete click. The notification also carries no photo id, so nothing could route the click anywhere better. The fix runs through several layers. UserNotification gets a photoId, and notifyUploadComplete takes the last photo id but records it only when exactly one file went up. The click handler then branches on kind. The uploader has to supply the last confirmed id; it is probably tracked in the RunContext.

My part here is to bind the two new hooks, openCameraRoll and openPhotoOnWeb, in the same dispatch-to-main style as the others. The photo id must be captured by value, since the call may come from an engine thread. The default hooks do nothing, so tests and headless runs are unaffected. A test should cover two cases: activating the notification after one file calls openPhotoOnWeb with that id, and after three files calls openCameraRoll. In neither case should openPreferences be called.